For dates up to 1911, the lunar calendar converter gives the month and day that its astronomical computation produces. It should give the calendar that was officially in use at the time. The two can differ. For example, 0001-01-01 comes out as the 19th of the eleventh month of lunar year 0, but the official calendar puts it on the 18th. Conversions in both directions should follow the historical calendar for those years. Days of lunar year 0 that fall before 0001-01-01 should be rejected rather than mapped.

The lunar functions work by computation. LunarDayOf and LunarMonthOf derive the day from the raw new-moon calculation plus a list of day-span corrections, and LunarToCivil probes the table years. For early dates this disagrees with the official calendar. The tests pin civil(1, 1, 1) to lunar(0, 11, 19), while the historic table says the eleventh month of year 0 began on Julian 0000-12-15, which makes that day the 18th.

Adding more corrections to the span list would not scale across two thousand years. Instead I route years 1 through historic::LastYear to a historic table, indexed by daycount::EngineDays, in LunarDayOf, LunarMonthOf, LunarMonthDayOf, LunarDateOf, and in LeapMonthOf for the historic year range. The dates of 1582 that the reform dropped, where CivilKind reports 0, keep the computed answer. In the reverse direction, LunarToCivil asks historic::DayOfLunarDate for the day. A lunar date in year 0 that falls before 0001-01-01 has no civil date and must yield nullopt. The test data therefore changes "year 1" to 18 in both directions and adds lunar(0, 11, 17) as a case that fails to convert. Existing rows such as the 1582 boundary days should still pass, and I need to confirm that they agree with the table.